A player who is only watching has no Game page of their own while a game runs. The game screen also never says whom the game is still waiting for. Watchers need a proper view of a running game. When a player's status changes, everyone should see who the game is waiting on.

Today TGamePresenter works with the pages collected in TGamePages: intro, letter board, score, sounds and chat entry. CurrentPageName reports only "Intro", "Game" or "Score", so there is no separate page for a watcher during a running game. I want to add an optional watching view to TGamePages, as a forward-declared TWatchingView pointer that defaults to null. Setups without a watching mode then keep working, and the presenter has to check for null before it touches the view. CurrentPageName also needs to be able to return "Watching". Anything that compares page names should probably be checked for that new value.

For the waiting line, I'd rather the presenter expose a single public RefreshWaitingLine than have the main form build the text itself. The main form will call it from AddOrUpdatePlayer and RefreshPlayerList, which are the points where a player's status changes. A test should cover these things: the line lists exactly the players who are not yet ready; it updates after a status change; and with Watching null nothing crashes and the page name never becomes "Watching".